Dead variables are left behind and only kept quiet with LV_UNUSED: a saved byte index in the label dot-text builder, a stride in the partial refresh loop, and a static display guard in the layout pass. They make readers think these values matter. They should go, with no change in behavior.

In make_dot_text the loop saves `at = i` before `lv_text_encoded_next` advances `i`. Nothing reads `at` after that. The loop measures the next letter, breaks once `x` passes `limit`, otherwise adds `ls` and moves `cut` up to `i`. The only thing that touches `at` is `LV_UNUSED(at)`, which is there to keep the compiler from warning. So the variable is dead, and the cleanest fix is to delete both the declaration and the macro call. Keeping the macro would only hide the dead code. The letter-measuring and cut logic stays exactly as it is.

The same pattern shows up in other places, and I clean them the same way. In `refr_display`, `stride` is read from `buf->header.stride` and never used, because each area's stride comes from `lv_draw_buf_width_to_stride`. In the layout code, `layout_disp_guard` is never assigned or read. No new test is needed. The build should stay free of unused-variable warnings, and the existing label truncation tests should still pass.